The label-orientation picker does not reliably appear next to the cell the person clicks in the layer grid. Its position is set only when the picker first loads, so opening it again from a different cell leaves it where it was before. When the layer window is docked along the bottom of the screen, the picker also opens partly off the screen, which hides some of its nine position buttons. It should open over the clicked cell every time, and always lie wholly on the screen, so that every position can be seen and chosen.

At present orientationFormLoad moves the form itself. It takes the layer form's left plus the grid's colPos of mouseCol plus 300, and the layer form's top plus rowPos of mouseRow minus 300. That code runs only in the Load handler. Once the picker is loaded and later only hidden, showing it again skips Load, so it keeps its first position. Nothing limits the result to the screen either. A docked window sits low on the screen, so a cell near its bottom pushes the picker past the screen's lower edge.

I'll move the placement into a helper, placeAtClickedCell, that keeps the same cell-relative offsets. It clamps left to the range from 0 to Screen::Width() minus the form's width, and top the same way against Screen::Height(). Wrapping each upper bound in std::max(0, …) matters. If the form were larger than the screen, the upper bound would fall below zero, and std::clamp with hi less than lo is undefined. Load calls the helper. I'll also expose placeLabelOrientation so it can be called each time the picker is about to be shown again. It acts only when labelOrientation exists and is loaded, because going through Label_Orientation() would create the default instance just to move it. It runs inside the same leaveOnError wrapper the rest of the file uses. I still need to confirm that Screen reports its size in the same units as form.move and the grid positions, probably twips. I also need to wire the new call into the code that shows the picker, which lives elsewhere.

A test should click several label-orient cells in turn with the docked window along the screen's bottom. After each click it should check that the picker sits at that cell, within the clamping, and that its whole rectangle lies inside the screen. The second and later openings are the case that fails now.